When a report is printed to a PDF file, a write that fails partway, from a full disk or a file-size limit, leaves a truncated or broken PDF in place of the earlier good one. Today the file is also mended in place after writing. The target should be replaced only by a complete PDF, and otherwise the earlier file should stay untouched and the user should be told.

Today printReport paints straight into the printer's output file. After painting, repairTextLayer(path, repair) opens that file ReadWrite, reads it, mends the ToUnicode maps and writes it back over itself, seeking and resizing. Nothing checks that Qt's writer finished the file, so a half-written PDF overwrites the earlier target and then gets patched. The plan is to paint into a work file beside the target, mend it in memory, and let it take the target's place only when it is whole. That path-based overload goes away, and the header loses its QString include. I am adding pdfIsWhole(const QByteArray&) in its place. It reuses the existing crossReference parser, requires only "%%EOF" (trimmed) after the table, and checks that every object in use starts "N 0 obj" at its listed offset.

I judge a file by the writer's own layout rather than by comparing sizes, because a cut file may still parse partway. Tests should cover several cases. An untouched file and one missing only its final line break count as whole. A file cut before %%EOF, in the xref table or in its objects, one with an object renumbered, one with data after %%EOF, and an empty file all count as not whole. The replacement test should check that the target is mended or kept as painted, that a cut-short work file leaves the earlier target as it was with a refusal naming it, and that no work file is left either way. ReportPrinter needs to swap the printer's output file for one print and restore it afterwards.